Pressing the button that grabs a camera frame freezes the window with no sign of life. At 921600 bit/s a full frame takes a few seconds, and at 115200 it takes about half a minute. The user can't tell whether the sensor is answering, how far along the reply is, or how long to wait. I'd like the window to show, while the frame arrives, how many lines have come in out of how many the frame announced, plus an estimate of the reply's time on the wire at the link's baud rate. The header should also let callers learn of each line as it arrives.

Right now GetVideo sends CMD_GET_VIDEO and hands off to ReceiveVideoPacket. That function reads the 8-byte header, then reads frame_rows lines of frame_width pixels each through ReadLink, then the 3-byte CRC. It returns only when everything has arrived or something has failed. The caller has no view of the work in between, so the GUI can only block. The per-line loop is the natural place to report from: each completed line is a real, countable step, and the header has already told us the true row count and width.

I'll add a per-line callback type alongside the existing TTransferProgress. It takes lines done, total lines and pixels per line, and I'll pass it through GetVideo and ReceiveVideoPacket as a defaulted const reference, so existing callers and tests compile unchanged. I prefer passing the width with every call over having the caller re-derive it. The header can differ from what the ROI parameters predict, and the dialog should correct itself once the real numbers are known. The callback only fires after a successful ReadLink of a line. So it never fires when the header is refused, and if the reply stalls it stops short of the total. I'll document this next to GetVideo.

For the time estimate I'll add an inline helper for the wire time of a reply. It counts one start byte, the four 2-byte header fields, rows×width pixel bytes and the 3 CRC bytes, at 10 bits per byte for 8N1. A baud of 0 must return 0 instead of dividing by zero. The window builds its initial label from the ROI-predicted size before any header arrives. The frame-store limit of VIDEO_FRAME_CAPACITY stays as it is.

Outside this header, the video page needs a progress dialog under a wait cursor, and Sensor_Busy must be set so the calibration timer stays off the link. Tests should cover these cases:
- The callback fires exactly once per line, in order, carrying the header's row count and width.
- A stall mid-reply gives RESULT_READ_TIMEOUT with a count between zero and the total.
- The wire-time figures for 512×640 at 921600 and 115200 come out as expected, and zero baud gives zero.